The per-note parameter override mask is passed around as a bare pointer to four 32-bit words. Voice::startNote, the state's noteOn and the JSON parameter filler each take that raw pointer, and each does its own shift-and-or bit arithmetic to set or test an id. Callers have to know the word layout and pass null to mean "no mask". This is easy to get wrong and hard to read. I want the mask handled as a proper value everywhere it is passed. I also want note-start and note-on behaviour, including which overrides apply, to stay exactly as it is.

Today startNote takes `const uint32_t* mask` and sets `useOverrides` only when both mask and overrides are non-null. It then tests each id with `(mask[i >> 5] >> (i & 31)) & 1u`. fillParamsFromJson writes bits the same way, with `mask[id >> 5] |= 1u << (id & 31)`, and callers such as addEventValues hand it `entry.mask.words`. So a ParamMask type already exists with a `words` array and an `empty()` check, but the interfaces bypass it and use the raw words. Every user re-implements the bit layout.

I'll change startNote and noteOn to take `const ParamMask&`. The test for an id then becomes `mask.has(i)` and the write becomes `mask->add(id)`. "No mask" becomes an empty, default-constructed mask written as `{}` instead of nullptr. That keeps the semantics. With an empty mask nothing is overridden, so the old rule that mask and overrides apply only together still holds: the override is taken only when `overrides != nullptr` and the bit is set. fillParamsFromJson takes a `ParamMask*`, because its callers may still pass null to skip recording ids. I prefer a reference over a pointer for the voice path because a mask is cheap and always meaningful once empty means none. That removes one of the two null cases. I also still need to check that ParamMask really provides `has` and `add` and supports brace-initialising its four words. If it doesn't, I add them. The seeding comment about the golden-ratio constant would now name `qvn::kXorshiftZeroSeed`, which probably already exists for the generators. The seed value handed over is meant to stay the same.

Edge cases: ids at and above 32 have to land in the right word. The existing tests use `pid::body_dec - 32` and `pid::glide_vel - 32` in the second word, which checks that the aggregate layout matches `has`. Overrides with a non-empty mask but null values must still fall back to params or defaults, and the reverse case must too.

All the test call sites change from nullptr to `{}`, and the literal `uint32_t mask[4]` arrays become ParamMask initialisers or `add` calls. The tests should pin down a few things. Masked ids take the override and unmasked ones are ignored. A mask without values, and values without a mask, both leave the defaults in place. Non-finite overrides take the row default. A mask that includes poly never changes voice allocation.